Choosing a glass colour currently overwrites the filling material of every front that has an insert, so lattice, bar and louvre inserts lose their own material. The glass should reach only glass inserts, both from a single part and from the suite materials window.

In RecolorRecords the RecolorGlass branch skips a record only when there is no front or the front has HaveFil set. Any other front gets the new ColorNr in FilColorNr, whatever kind of insert it carries. That is why lattice, bars and louvres are wrongly repainted. I'll make the branch depend on whether the front's insert is actually glass. I'll compute that once as a glassInsert condition, a front without HaveFil whose InsertKind is glass, and skip every other record. Plain fronts keep their filling as they do now. Counting of changed records stays as it is.

A data-driven test should load a glazed demo cabinet and set InsertKind to glass, lattice, bars or louvres, plus a plain front with HaveFil. It should apply a glass through RecolorParts and through ApplySuiteMaterials' glass slot. FilColorNr must change only for glass. While in this file, HandleObjects queries object Type with a bare 5, so I'll pass scene::KindHandle instead.